After leaving paint mode, the paint and sketch are baked into one sprite. On later frames the painted area looks paler than it did on the first composed frame. The baked result should stay visually identical from frame to frame. Otherwise the user's paint seems to fade once they stop painting.

Today the test leaves paint mode, then runs one more frame. Only after that does it check that the pixel at (160, 200) is much bluer than red. That extra frame hides the problem. The first frame after baking shows the composed colour. Later frames probably blend the baked sprite again with some alpha less than fully opaque, so the paint drifts paler. The fix is likely in how the baked sprite's alpha is produced. Paint drawn at opacity 150 should end up inside the sprite's colours, not in its alpha channel. I need to check the other files for where finalSprite3 is built.

In the test, I read the pixel right after the bake and check that it is strongly blue. Then I advance a frame and require each of r, g, b to stay within 2 of that first value. The small tolerance allows for rounding but will catch any real fading. The following checks stay as they are: that pressAfterLock restores the bare sketch and that paintOpacity is still 150.